The hosted-window test that checks no frame is drawn while the host hides its window is flaky on loaded machines. After hiding, it waits a fixed short time and then takes its baseline swap count. A frame requested before the hide can still be drawing past that wait, so it gets counted afterwards and the test fails even though the plug-in behaves correctly. The test should settle reliably, however slow the machine, before measuring.

Right now, after each way of hiding, the test calls runMessagesFor (200) and then reads swaps as swapsWhenHidden. It then runs for 1000 ms and expects no further swaps. The 200 ms is a guess at how long a frame requested just before the hide needs to finish. On a busy machine that frame can land after the guess, and a correct implementation gets reported as drawing while hidden. Making the fixed wait longer only moves the threshold and slows every run. What I want is to wait until the swap counter has stopped moving. I'll add a helper, runUntilNoFrameFor (quietMs). It drives runMessagesUntil and resets a timestamp whenever swaps changes. It returns once quietMs milliseconds have passed with no change, with an overall cap of 5000 ms. The same quiet-period approach is going into the hidden-display test, which does this against framesDrawn(), so the two stay consistent.

The counter wraps in juce::uint32 subtraction, so I compare against juce::uint32 (quietMs). A real bug, where frames keep coming, hits the 5000 ms cap rather than looping forever. The 1000 ms check that follows still catches it. I ignore runMessagesUntil's return value in the helper on purpose. The assertion that matters is still the unchanged-count check after hiding. While I'm there I'll wrap the long ASSERT_TRUE message onto its own line.